The command-line tool can only print its fixed listings. There is no way to ask the book an ad-hoc question, such as a count or a sum over posted entries, without opening the database by hand. Opening it that way fails on indexes that use the book's own ESCI collation. Users want to run a single read-only SQL query from escrivon-cli. The output should look like the listings, with a CSV option. The book must never change, and the help should explain how other SQLite programs can load the collation.

Today the command table in commands() offers listar, verificar and the other fixed commands, and each has a usage line and a help text. The ESCI collation lives as an anonymous esciCompare inside the database code and is registered only on the book's own connections. Because of that, an outside sqlite3 shell cannot use the ESCI indexes. I am adding a "sql" entry with exactly one positional argument and a --csv flag. Its help names the tables, notes that the book opens read-only, and shows COLLATE ESCI. It also gives a sqlite3 -cmd '.load …' example, using the ESCRIVON_SQLITE_EXTENSION macro so the path comes from the build.

The collation moves into its own unit so that both the book and a loadable extension can use it. Output goes through a new writeRows so that the sql command and listar share the same layout. Only SELECT, WITH, VALUES or EXPLAIN are accepted, and only one statement. The test should pin the exit codes. DELETE, ATTACH, a WITH that wraps a DELETE, and a PRAGMA assignment are refused as usage errors, with status 2. A trailing second statement and an unknown table give status 1. The test should also check the text and CSV output, and confirm that the file snapshot is unchanged afterwards.